Saving the variable selection rewrites its data file in the working directory while another copy of the program may be reading the folder's files as one backup. That copy can then read a mix of old and new files. The save should wait until no copy of the program reads the folder, the same way a commit or a deletion already does.

TBackupFolderChange already covers the changes to a folder's backup files: commits, settling an interrupted commit, and deletions. While an object lives, it holds an exclusive lock on the folder itself and waits for any TBackupFolderReading in another copy of the program to finish. TfmSelectVars::Button2Click calls TagVarList.SaveToXML on the data file with no such guard, so a reader can see a half-changed set of files. The fix is to create a const TBackupFolderChange inside the existing try block, just before the save. The lock then covers only the write, and the existing catch still turns a failed save into the error message. Nested objects in one process share the lock, so this should probably be fine even if a caller already holds one, though that still needs a look.

The header comment lists what counts as a change, so I am adding "the data file saved by the variable selection" to that list rather than leaving the guard unexplained at the call site. On file systems that cannot lock folders, the files change all the same. A test should check that the save blocks while a reader holds the folder, and goes ahead once the reader releases it.